When another program holds the journal locked at the moment a lesson attempt ends, the journal writes that attempt later. By then the review keeper may have moved on to the next lesson, or even the next day. The late attempt's review is then rated from the wrong keystrokes or dated on the wrong day. Each attempt should be rated from what was typed in it and dated on the day it ended, however late the journal takes it.

Separately, the number of due lines should be available before the review lines are actually read.

Right now the keeper holds a single set of marks and a single optional current lesson. `lessonLoaded` clears the marks and replaces the current lesson, and `write` rates whatever is current when the journal calls it. That works only if the journal records each attempt before the next lesson loads. If the lock delays the write, the first attempt is rated with the second attempt's marks, or with none at all. The day comes from the clock when the write happens, not when the typing ended.

I want each attempt to carry its own state: lesson, text, readings, marks and the day it ended. When the attempt ends (`completed`, and `gaveUp` the same way), it is stamped with `m_clock.today()`. When a new lesson loads, an ended attempt is moved onto a waiting queue rather than dropped, and `write` then takes the oldest waiting attempt.

Rating at completion time and storing the result would not fit, because the journal owns the transaction and calls into the keeper from inside it. So the per-attempt state has to survive until then. The queue needs a cap so that a journal that keeps failing does not grow it without end; beyond the cap the oldest attempt is dropped. Drill and unreadable lessons still have to be queued, with no rating, so they keep their place in line against the journal's own attempt order.

The test helper in this file currently plays a script and records the attempt in one step. I'll split it into a `play` step and a `record` step. `type` keeps its behaviour by calling both. A new `typeLessonWhileLocked` plays and then signals `completed` without recording, and `record` becomes public.

The new test does the following:
- It types the lesson with a wrong character left in, on day one, and the journal does not record it.
- It moves the clock to that card's due day and types the lesson correctly, again without recording.
- It then records twice.
- It expects two review rows in rowid order: attempt 1 with rating 1 dated day one, and attempt 2 with rating 3 dated the later day.

This pins down both the pairing of marks with attempts and the day each rating is dated. I'll also assert in the retirement test that `dueLines()` returns 2 before `prepareReview` reads the lines. That way the count comes from the cards table alone and still counts a line that is about to be retired.